When a sync round finds the database busy because the user's own long command holds it, the runner should back off and retry later on its retry timer. Today it can instead start the next round right away against the still-busy database.

In the Busy branch, finish sets m_roundWanted before starting m_retry. But start's completion callback calls finish and then checks m_roundWanted. If m_running is already cleared by that point, it schedules a new round at once, probably hitting Busy again. The retry timer is then bypassed and becomes redundant. Busy should only arm the retry. A round the user already asked for through requestRound keeps its flag anyway. I still need to check what the m_retry handler starts when it fires, so a round deferred by Busy is not lost.

Every caller of schedule passes Reason::Round, so I'm dropping the parameter. schedule becomes a guarded start of a wanted round. The header declaration changes with it, and any other caller needs updating. A test should make a round report Busy. It should check that no new round starts before the retry fires, and that a round does run after the retry.